The level dialog carries the skin menu's background pre-reading itself: a thread, a stop flag and two description caches, all mixed in with its window code. That logic should live with the skin scanning code as one self-contained piece that the dialog simply uses. The menu's behaviour must stay the same: it opens quickly over large skin folders, and stopping and joining on close still works.

Today LevelDialog owns a std::thread, an atomic stop flag, a SkinDescriptionCache and a pending pre-read cache. StartSkinPreread launches ScanSkins in the background when the window first shows. FinishSkinPreread joins that thread and moves the pre-read cache into the live one. ShowContextMenu calls FinishSkinPreread before ScanSkins, and the destructor sets the stop flag and joins. None of this needs the dialog, so I am moving it into a non-copyable class beside ScanSkins, with StartPreread(folders) and Scan(folders, activeName). The dialog then only calls those two. Its header can drop <atomic> and <thread>, and the skin header gains <thread> and <memory>.

The class's destructor must set the stop flag before joining, the same as today. StartPreread should do nothing once a reading has started or its cache is still pending, so a second call cannot overwrite a joinable thread. The thread reaches the cache and the flag through pointers, so the object must not move, which is another reason to make it non-copyable. A test should check four things: Scan gives the same contents whether or not a pre-read ran, a second StartPreread does nothing, later Scans still pick up changed files through the cache, and destroying the object mid-reading returns promptly.